Scroll bars and "record N of M" counters over a CDX order are slow on large tables. Today KeyCount and Position are exact, so they visit every leaf of the tag, and the first Position after any change decodes every leaf. A browser only needs figures that are close. We want a count and a position that are cheap and roughly right. They must stay exact at the ends: 0 for an empty tag, 0 at the first entry, count - 1 at the last, and count past the end.

The header of CdxTag has KeyCount, Position and AtPosition, and all of them depend on the whole leaf level. I also want the exact KeyCount to stay cheaper when there are no in-process updates. For that it can sum the entry counts in the leaf headers along the sibling chain, reading the file in 256 KB blocks without decoding or caching any leaf, and keep the sum until the file changes. That makes KeyCount cheaper, but it still grows with the tag. So I'm adding EstimatedKeyCount and EstimatedPosition. They read a sample of the tree's nodes: at each depth, up to 128 nodes spread evenly over the level, plus the path to the last leaf, kept while the file does not change. An estimated position also reads the path down to the entry. Every node except the last one of its level counts as holding the mean fill of its depth. I'm choosing sampling over a cached full count because a cached count is still lost on every change. IndexTag gets default estimates that just return the exact figures, and CdxIndexTag overrides them.

Some cases have to come out exact: an empty tag, a tag of one leaf, the first and last entries, and past the end. The position must never exceed the estimated count. Error grows with uneven fills, runs of equal keys that pack tightly, and inserts or removals since the build. A test should check the exact cases, accept a small error right after a build, allow a looser bound after a mix of inserts and removals and again after reopening the file, and confirm that KeyCount is still exact.